On the greenhouse controller window (Form4), clicks on the control panel often do nothing. This affects the input scroll bars, their random, plus and minus buttons, Command3 and Command5, and the AND, implication and defuzzification option buttons. The window can also be resized or maximised into empty space, away from its designed layout. The controls should respond to every click, because the window is unusable otherwise. The window should keep its design size whatever the user or the code does to it, and it should offer no maximise button.

Today Form4 calls setMinimumSize and resize with designMinimumSize(), and its window flags already leave out the maximise hint. So the window starts at its design size but can still be dragged larger, and a later resize call stretches it. The lower area, the BASE frames and their container, is placed with placeTwips starting at y 4200 twips, but the constructor creates it after the top panel. The control panel lives in Frame4, and I suspect the lower container's geometry reaches up to the window's top edge. Because that container is a later sibling, it sits above Frame4 in z-order and takes the mouse events meant for the panel's bars, buttons and options, even though the panel is drawn where the user expects it.

I have two ways to fix the clicks. I could shrink the lower container to its visible band, or I could raise Frame4 once the lower frames exist. Reshaping the container risks moving every page placed in it by twips. A single Frame4->raise() after the BASE frames are built keeps all the geometry as it is. It is the smaller and more honest fix, and I will add a comment saying why the raise must stay. For the border, setFixedSize(designMinimumSize()) replaces the minimum-size and resize pair. The minimum and maximum then match, any resize becomes a no-op, and the existing flags still leave out maximise.

Edge cases: the top panel's controls come from arrays such as SCROL_ENTRADA, BOTON_ALEATORIO (which has a sixth button beyond the five inputs), BOTON_MAS, BOTON_MENOS, Operador_And, Implicacion and opcion_concresion. Every one of them must be checked, not just a sample. A page built after the raise could again cover the panel, so the check belongs in a test rather than in my memory.

The test should map each control's centre into window coordinates and ask childAt. The hit must be the control itself or one of its children, and the failure message should name the class that covers it. A real click near the right end of SCROL_ENTRADA[0], set to its minimum first, should land on the bar and raise its value by one. A second test should check that minimumSize equals maximumSize, and that resizing to px(11880) by px(7995), or to the current size plus 200 by 150, leaves the size at designMinimumSize(). It should also confirm the maximise hint stays off.